The PDF backend can be configured with reader limits covering time per page and memory. Today those limits are not reliably checked while a single page is interpreted. A page with heavy drawing or text can run past its time budget or memory ceiling without failing, so one bad page can stall or bloat a read. Interpreting a page should honour the configured per-page time and memory limits, and report a failure as a normal per-page reader error with a clear message. With default limits, the same page should still read normally.

The backend opens documents with `PdfBackend::open_bytes`, which accepts a `ReaderLimits`. Pages are read through `page(index, fonts)`, and a failure is reported as an error whose message starts with "failed while reading page N: ". What still needs a look is whether `page_time` and `memory_bytes` are actually enforced during page interpretation, or only around opening the document. I expect the interpreter loop and the allocations it makes for fonts, paths and text runs go unchecked. In that case a heavy content stream completes regardless of the limits.

I want both limits to surface as "resource limit:" errors wrapped in the existing per-page prefix. That keeps them reader errors on one page, not a failure of the whole document. The time message should read "the page took longer than X s to interpret". The memory message should read "the page needs more than X MiB of memory". Checking the clock and the allocation accounting inside interpretation is better than measuring only after the page finishes, because a runaway page has to stop partway through. A page time of zero is an edge case: it must fail as soon as any real work happens, so the check has to run during the loop and not only at page start. The memory figure is printed in whole MiB, so a ceiling below 1 MiB shows as 0.

The tests need a page that does a lot of work. I build one with many text lines using a font plus a couple thousand stroked line segments. For time, a zero budget must produce exactly the prefixed message. Memory is harder to pin, because opening the document also allocates. I therefore scan ceilings by doubling from 256 KiB up to 64 MiB. Any ceiling where opening fails is skipped. The first ceiling that opens must either let the page succeed, which ends the scan, or fail with the exact memory message, which marks the test as checked. The test then asserts that some ceiling actually tripped during page reading.

Finally, opening with default limits must read the same page successfully, so the enforcement cannot reject ordinary content.